When the settings file is damaged, for example a save cut off partway through its last line, the program today throws the whole file away and starts with empty settings, so the user loses every mail account. It should keep every entry it can still read and set the damaged copy aside. It should also tell the user where that copy is and how many lines could not be read.

From the existing store test, a damaged settings file is kept aside and the store starts empty. For a file that is only cut short in its final line, that is far too harsh: the accounts written before the break are intact. I want the store to parse line by line, skip the lines it cannot read, count them, and still keep the damaged copy next to the original under a ".damaged" name. The next save then writes only what was kept, and the copy stays aside. The main window already reports the kept-aside file. Its message now has to name the path and say how many lines could not be read.

This test pins down that behaviour at the window level. It writes "MailUserCount" as 0, which is the highest index, and one account "Home". It then appends a truncated "S\tMailUser/0/Serv" line. After start-up, the tree must list exactly one top-level item, "Home". Exactly one dialog message must appear, containing the ".damaged" path and "1 line(s) could not be read". The store tests cover damage in the middle of the file and the count there.